Over digital silence or very simple sound, the encoder saves bits and then pads later frames to spend them. That surplus path is the wrong tool. Frames should instead stay close to their target through rate control alone, giving steadier quality at every bit rate. Frames should no longer be inflated after the allocation is chosen.

Right now `spendSurplus` takes the codings that `chooseCodings` picked at λ and hands out leftover bits. It sweeps the bands repeatedly, raising each by one bit until the band reaches 15 or the extra runs out. An empty band costs twice its stored components and is raised only when no band before it on that sweep took a bit. The encoder calls this whenever `RateControl::surplus` reports savings beyond `kMostSaved` frames. It exists only because the reservoir was long, so λ alone could not pull frames up.

With the reservoir shortened to about two frames, and savings capped in `spent` instead of being spent later, λ by itself holds nearly every frame near target. The surplus hook is gone from rate control and from the encoder's call site, so this function has no callers and goes. I delete it rather than keep it dormant, since any call would bypass λ's trade-off between error and bits. Tests should pin down two things. A frame's reported bits must equal what `chooseCodings` returns. A stream that starts with long silence must not exceed its rate once the music begins.